Two statements in the layering tests run past the project's line-length limit. The lambda filter in the Qt-include test and the includes_matching call in the dialogs test are each one overlong line. They should be wrapped to fit the formatting style, with no change to what the tests check.

Two lines in the layering tests are too long for the column limit the formatter probably enforces. The first is the lambda in NoQtIncludeBelowTheWindowLayers that excludes files under tolvane/app/, tolvane/widgets/ and main.cpp. The second is the includes_matching call in TheDialogsNeedNothingOfTheWindow, which is split after the equals sign in a way that still overflows. This is purely a formatting issue; the regexes, filters and expectations are correct as they are.

I'll break the boolean chain after the second && and align the main.cpp comparison under the first operand. For the dialogs test, I'll keep the assignment on one line, open includes_matching there, and move the arguments to a continuation line, which matches how a formatter would lay it out. I won't touch the logic, so the conditions, negations and regexes stay exactly as they are. The tests themselves are the check: they must still compile and report the same offenders.